The plane-network window does several surveying corrections badly or not at all. On the distance reduction page there is no way to apply an EDM additive constant (mm) and multiplicative constant (ppm) to the distance table. "修改观测距离" rebuilds only the network editor and never writes the reduced distances back into the observation table. On the direction page there is no deflection-of-the-vertical computation or correction, and no gyro-azimuth computation. Users have to do these by hand outside the program. All of this should be reachable from the two pages and should be covered by tests.

Right now the approximation page has only "投影改化", which rebuilds `dm().distance` from the network and fills the reduced columns, and "修改观测距离", which calls `writeReducedNet()`. That regenerates the editor text and nothing more. `dm().Raw` keeps the raw distances. The direction page is just the grid of `dm().L`. The deflection tables and the gyro table have no controls at all.

For the constants I add two line edits and a "改正斜距" checkbox next to a "常数改正" button. `constantCorrect()` passes them to a `constantCorrection` routine that edits forward and backward in place. A second "投影改化" normally rebuilds the distance table from the network. That rebuild would throw away the correction. I keep a `constantsApplied_` flag so the following reduction works on the corrected values. A later run rebuilds from the network again. The test must check both halves. It runs `chkPairs()` twice to get a fresh table, asserts forward is back to the original D, applies the constants, and asserts forward equals c + D(1 + ppm·1e-6) with c in metres. It then runs one reduction and asserts `forward_` carries the same value. The example net needs no height or Gauss reduction, so a 6e-5 tolerance is enough. The cases are zero/zero, 5 mm with 10 ppm, and −3 mm alone. The nonzero cases also catch double application.

Writing back into Raw should be optional, so I add a "更新到测网观测表" checkbox rather than always overwriting observations. The per-row work belongs in `TPDM::distancesToRaw()`. It maps `forward_` to (this, that) and `backward_` to (that, this), matches names case-insensitively because the reader upper-cases them, and skips pairs with no Raw row or an empty value. It has its own unit test. The form test only needs to pin the wiring. With the box unchecked, `writeReducedNet()` leaves the Raw distance for the first pair unchanged. With it checked, the Raw distance equals `forward_`. After the last case that is D − 0.003.

For deflections I split the direction page vertically. Under `L` go the DFLV and GLflct grids with "计算垂线偏差" and "垂线偏差改正", plus a single-line calculator: azimuth, zenith and a read-only result. The calculator uses the current DFLV row and gives −(ξ·sinA − η·cosA)·cot z. It must clear its result and return when the table is empty, no row is current, or csi/yita is null. The test builds a row with 10″ offsets (0.0010 in d.ms) at 30° latitude, so ξ = 10″ and η = 10·cos30°″. It checks A = 0 at z = 80° gives η·cot80, A = 90 gives −ξ·cot80, and z = 90° gives 0.

For the correction itself, a direction A→B due north rising 10 m over 100 m should get vdflv ≈ η·0.1. A direction to an unknown point X must be left null rather than zero.

The gyro grid takes its first row as the known line; the button tooltip says so. Each following row gets the meridian-convergence difference r = tan φ·32.3·(Y₀ − Y)/1000″ plus the constant from the known line's grid minus gyro azimuth. The result goes back in d.ms form. The test uses a known line at Y = 1000 with gyro 10° and grid 10°01′30″, and a second line at Y = 3000 with gyro 45°. It asserts r and A = 45° + (90″ + r) converted to d.ms. That catches a degree/d.ms mixup. The header also gains accessors for the new boxes so the tests can drive them.